The Gumroad sale test helper accepts a set of field overrides that no test seems to need. That makes the fixture-building code look more flexible than it is. I want it to take only the id and creation time, so tests stay simple and easy to read.

Today `sale` loads the first entry of the recorded `gumroad/sales-page.json` fixture and sets its `id` and `created_at`. It also accepts an optional `changes` object and copies each key of that object over the sale. The override loop is dead weight if every caller passes only an id and a timestamp, and I believe they do. Before removing the parameter I still need to search the file for any call that passes a third argument. A caller that does would stop compiling, or would have to change that field itself.

I prefer to drop the parameter outright rather than leave it as an unused default. The helper's comment should then describe only what it does: the recorded sale with another id and time. No behaviour under test changes, so the existing tests that use `sale` should pass unchanged. There is no new edge case to pin down.